The simulation keeps its state in file-level globals: ball positions, previous positions, cell registrations, field settings, ball count and path choice. Because of that, a process can hold only one simulation, tests and benchmarks cannot run two side by side, and every step reads hidden shared data. The whole simulation state should instead be held in one value that callers own and pass in. The step, the teleport handling, map adoption and the benchmark should all take that value. The physics results and the AVX-512 fast path must stay exactly as they are now.

Right now the AVX-512 block walk in advance_blocks reads and writes the global arrays ball_pos, ball_prev and ball_cell directly. It takes everything else it needs (push, damp, fall, extent, the field pointer and strides) from the StepConstants built once per step. It loads positions and previous positions as triples, applies the field normal, runs the verlet update per axis, confines to extent, and stores prev and pos back. Then it compares the truncated new coordinates against the registered cell to build the mask of balls that left their cell. When FETCH is on, it also loads positions a few blocks ahead to prefetch field cells.

The globals are going away in favour of a SimState that callers own, so this function can no longer name ball_pos and the others. The scalar path, advance_ball, already takes a StepConstants, and step_constants runs once per step. So the simplest route is to put the three array pointers into StepConstants, filled from s->ball_pos, s->ball_prev and s->ball_cell, and have the wide path read them from k. I'd rather not pass a SimState* into the hot loop. With separate pointers held in local const variables (pos, prev, cell) at the top of the function, the compiler can keep them in registers across the loop. Reloading them through k on every iteration would be a risk once the stores to pos and prev might alias k. The field-related values in step_constants also have to come from the SimState instead of globals.

The function's body otherwise stays the same. The same loads, stores and masks are used, and only the base pointers change. The prefetch lookahead now indexes pos, and its bound check b + (BLOCKS_AHEAD + 1) * LANES <= end is unchanged. cell is const because the walk only reads registrations. Moving a registration still goes through move_registration, which now takes the SimState since it mutates the lists.

Everything else that touched the globals has to follow: simulate_frame, simulate_step, apply_teleports, adopt_map, resize_cell_lists, alloc_cell_lists, block_insert and free_balls all get a SimState*. step_lanes_wanted reads repel_path from the state. The benchmark gets its own SimState. I still need to check the remaining callers and the eight-lane walk, which probably reference the globals the same way.

Tests should pin that the wide and scalar paths give identical positions, previous positions and moved lists for the same SimState. This matters most for tails that aren't a multiple of LANES and for ranges short enough to skip the prefetch. They should also check that two independent SimState instances stepped in turn don't disturb each other.